When a skill is trained with the learner running inside the driver process, torch keeps its default thread count, one per core. With the skills' small networks those threads mostly spin-wait on each other and compete for the cores with the rollout workers and simulators. During training the local learner should use only as many threads as RLlib reserves CPUs for it. The caller's own torch thread setting should be back in place afterwards, even if training fails.

Right now `train` works out the cycle count and then goes straight into the skill-specific work: it reads the skill, its class name and its name, and never touches torch's thread count. When `config.resources.learner_workers` is 0, the learner runs in this process and torch uses every core. That is oversubscription, since the CPUs are shared with rollout workers and simulators. When learners are remote, Ray already sizes their thread pools, so I leave that case alone and signal it by returning 0 threads.

For the local case I take `num_cpus_per_learner_worker`, floor it at 1 and round it up with `std::ceil`. The floor stands in for the larger of the learner's and the algorithm's share, because RLlib reserves at least that. Whether 1 really matches the algorithm's share in every configuration still needs a check against the config. I split the existing body out into a `train_skill` function so that `train` can wrap it in one place: read `torch.get_num_threads`, set the new value only if it differs, run the body, then restore the old value.

If training throws, I restore the setting inside a catch-all and rethrow. A failure during the restore is swallowed, so the error that ended training is the one that propagates. The restore only catches `py::error_already_set`. A test should check three things. With a local learner, the thread count during training equals the ceiling of the per-learner CPUs, floored at 1. It is unchanged with remote learners. It is restored both on normal return and when training raises.